The AVX2 and SSE4.1 row blenders are slower than they need to be. They read the row count, the width, the alpha and the strides out of the `Rows` argument on every loop check. The compiler reloads these after each store into the target rows. The blenders should produce the same pixels as now, without that per-step reload overhead.

`blendAvx2` takes `const Rows& r` and uses `r.height`, `r.sourceStride` and `r.targetStride` on every row. It uses `r.width` in the 8-pixel loop test, and `r.width` and `r.alpha` in the tail call to `blendPixels`. The stores go through `dst`, a `uint32_t*`. The compiler probably cannot prove that `dst` does not point into the `Rows` object itself, because a `uint32_t` store may alias an `int` field. So after each `_mm256_storeu_si256` it has to reload `r.width` before the next loop test. `blendSse41` has the same shape with 4-pixel steps.

I copy width, height, alpha and both strides into const locals before the outer loop. Aliasing then no longer matters. The strides stay `std::ptrdiff_t` so the offset arithmetic does not change. A restrict qualifier is the other option, but it is non-standard and easy to break. Locals are plain and portable. The source and target pointers are still read per row, which I leave alone. A short comment records why the locals exist, so nobody inlines them back. Tests should compare both SIMD paths against `blendPixels` output for widths that are not multiples of 4 or 8. They should include zero width and height, alpha at and below 256, and strides larger than the width.